Writing records one after another to a text unit costs more than it needs to. Every record goes through the full set of checks and an out-of-line call just to reach the platform. Sequential output should go straight to the write call once a unit is known to be ready. This matters because record-by-record output is the common case.

Today platform() lives in the .cpp, out of line, and asserts that connected_platform is set before handing it back. The pointer itself sits in the anonymous namespace. Every record asks for the platform, so each write pays for a call it cannot have inlined. I plan to move the pointer out of the anonymous namespace, declare it extern in the header, and define platform() inline there with the same assert. That keeps the check and the contract that run_program connects first. A shared pointer is plainer than caching the platform per unit, which would have to be kept in step with connect_platform.

Alongside this, TextUnit gains writes_straight. It is set by the first write that finds the unit connected, writable, already cut and with nothing read ahead. Every read, open and close has to clear it, so close_unit resets it next to connected. The read and open paths still need a look to make sure they clear it too. A test should pin down two things. First, a read after writes takes the full path again. Second, a unit that is closed and reopened does not keep a stale flag.